In the late/early attendance report (迟到早退查询), a count column in which nobody was counted can end up showing some other employee value instead of staying blank. Every count column should always be treated as a count column, and be empty for employees with no count.

Today both the rule planning in Filler::PlanRules and the per-record path in Filler::AddRecord decide whether a column is an attendance count by asking whether m_ctx.attendance holds that caption. That map probably only gains a key once someone is counted under it. So a caption with no counts falls past the attendance branch into the later, general rules, and probably reads an employee field of a similar name. The fix is to recognise the columns by their fixed set of captions, Attendance::CountCaptions(), rather than by the data, in both places so the planned path and the plain path agree.

In PlanRules, r.counts is a pointer, and dereferencing constFind on a missing key is not an option. A function-local static empty QHash gives a pointer that stays valid, and lookups through it yield empty cells. AddRecord already reads with value().value(), which gives an empty string for a missing key, so only its condition changes. A test should pin down that a count column with no one counted stays empty for every row, and that it never falls through to an employee field.